The streaming usage scanner keeps any unfinished SSE line in memory until a line feed arrives. When an upstream sends a very long line, or never sends a line feed, that buffer keeps growing without limit. Memory per stream should stay bounded. Over-long lines should simply be skipped, and usage from normal lines should still be read.

Right now `feed` splits each piece on line feeds and sends every complete line to `line`. The tail that has no line feed yet goes into `partial_`, and the next piece appends to it. `finish` then treats whatever is left in `partial_` as a final line. Nothing limits the size of `partial_`. A single enormous data line can therefore hold as much memory as the upstream wants to send. A line that large cannot realistically be the usage line, so keeping it serves no purpose.

I'll route every append through one helper and add a `skipping_` flag. Once `partial_` plus the incoming bytes would pass `kMaxLine`, the helper clears the buffer, shrinks it, and marks the line as skipped. After that, bytes are discarded until the next line feed, where the flag resets and normal parsing continues. I'm not truncating the line and parsing its prefix, because a cut JSON fragment is not worth reading. The complete-line fast path also has to check the flag, so the end of a skipped line is not parsed alone. `finish` must not parse a skipped tail. A test should check that a line just over the limit, split across pieces, is ignored, that the line after it still yields usage, and that an over-long final line without a line feed yields nothing from that line.